The benchmark ratio checks can only name a benchmark by its function name. When a benchmark runs with several arguments, a floor cannot target one specific instance, such as the run with argument 100000. Ratios need to be expressible per argument set as well as per function.

Right now RatioReporter::ReportRuns keeps timings in m_times keyed only by run.run_name.function_name, for iteration runs or median aggregates. A benchmark registered with several arguments shares one function name, so each instance overwrites the last, and the stored time is whichever one is reported last. A ratio pair naming "BM_X" therefore checks an arbitrary argument set, and there is no key for "BM_X/100000" at all.

I will keep the function-name key for compatibility and also store the time under function name plus '/' plus run_name.args when args is not empty. That lets existing ratio pairs keep working, and new pairs can pick one argument set. Rebuilding the full run name instead would probably include extras like repetitions or thread counts, which would make the keys fragile. The constructor comment should note both key forms. A test should register a benchmark with two arguments and check that a ratio keyed by "name/arg" uses that instance's time.